Listing the subfolders of a folder opens that folder twice: once as a raw descriptor and once as a duplicate for reading entries. The cleanup has to close both on every path, including a half-failed open. It should hold a single handle for as long as it reads, and give the same listing and the same failures as today. The folder must still be closed before the call returns, so a card can be unmounted.

Today `read` opens the folder with `::open` (O_RDONLY | O_DIRECTORY | O_CLOEXEC), then `::dup`s that descriptor and passes the copy to `::fdopendir`. It walks the entries with `readdir` and hands the original descriptor to `leadsToFolder` for each entry. At the end it calls `closedir` and then `close` on the original. That is two descriptors on the folder for the whole walk, plus a branch that has to close whichever of them got opened when `fdopendir` fails. None of this is needed. `::opendir` gives the stream directly, and `::dirfd` gives a descriptor that refers to the same open folder, which `leadsToFolder` can use.

The descriptor from `dirfd` belongs to the stream. So the separate `close` has to go, or it would close a descriptor `closedir` already closed. It is only used inside the loop, before `closedir`, so that works. `dirfd` is called before `errno = 0`, so the error check after the loop is unaffected. A missing path or a plain file still makes `opendir` fail and gives nullopt. I should confirm that `opendir` sets close-on-exec on the platforms this targets, as the old O_CLOEXEC did; glibc probably does. Once the raw `open`, `dup` and `close` are gone, `fcntl.h` and `unistd.h` can probably be dropped, after I check nothing else in the file needs them. Tests should pin down three things: the same sorted subfolders, nullopt for a missing path or a file, and an unchanged count of open descriptors after a call.